Today the layer checks report a problem only as a bare string, with nothing set apart to say which file is at fault. Callers have to take the message apart to react to it, and the checks do not match the shared status type that other layer and table failures already use or are moving to. What is wanted is for the checks to report the same way, keeping their wording and naming the offending file.

Right now CheckLayerFiles and CheckLayer return std::optional<std::string>. Nothing means the layer is sound. Otherwise the string says what is wrong, and the file's name is folded into the formatted text. The store code wraps that text in "cannot append to the layer: {1}" and passes it on as a plain string, so the fact of which file failed gets lost. Other parts, like UnstorableText and WriteLayerPicture, are moving to platform::Status, which carries a message, a file and, where it fits, a record. I'll make both checks return platform::Status. ok() will mean sound, and each failure will be Status::Failure with the same Tr text plus the .shp, .shx or .dbf path it names. That way the wording users see stays the same.

I prefer this to keeping the optional and adding a separate file out-parameter, because it is consistent with the other interfaces. A small helper in the source will keep each return short. The header will include platform/Status.h in place of <optional>. Every caller, at least StoreLines and probably the template-copy path, has to change its check from a truthy optional to !ok(), and carry the Status through rather than the string. Tests should check that ok() comes back for a good layer. For each kind of mismatch, a test should check that the failure names the right file and that the message text is unchanged.